The table-driven reply tests cover the POP3, SMTP and UIDL line checks but not the test for whether an EHLO reply line offers the STARTTLS extension. That check should be exercised like the others, including treating a missing line the same as an empty one.

The test file funnels each kind of reply check through Judged, which picks a parser by the test name in the row and prints its result. Tests such as "uidl" are routed there, and any name it does not recognise falls through to ParsePOP3Count. Alongside this work, IsSMTPExtensionLine(line, "STARTTLS") gets a fuzz check that it only reports an offer on a line at least 12 characters long with '-' or ' ' at position 3. The table test has no way to reach that function yet. I add a "starttls" branch that returns the function's integer result as a string. I place it before the POP3 fallback, because "starttls" would otherwise be counted silently.

The loop that compares nullptr with "" for every test name also needs "starttls". Otherwise a null line could crash or give a different answer than an empty line, and nothing would catch it. The table rows probably need cases for the "250-STARTTLS" and "250 STARTTLS" forms, lower case, and short or malformed lines. Those rows still need a look.